The generated interrupt-enable routine is hard-coded in the writer, so it cannot carry the modern forms' user code regions. Nor can the declarations, main, the set-up functions or the interrupt branches. The modern outputs need places where a user's own code survives regeneration, and the enable routine should be built like any other set-up function. The classic text's output must stay unchanged.

Today the classic writer emits fun_intset by hand whenever program.interrupts is set. It writes each Enable bit, adds PEIE=1 when any enable is peripheral, then GIE=1. It also hard-codes the "fun_intset();" declaration and the call in main. Nothing in the model says where a user region goes. Function has only id, name, comment and body, and Program has no slots for the globals or main regions. The fix is to make the enable routine a real Function held in an optional interruptEnable field on Program, with a new SetupId::InterruptEnable. The writers can then emit it through WriteFunction and take its name from the model instead of spelling it. Function, Branch and Program each gain region strings, left empty for the classic text.

The names sci_frame_errors and sci_overruns move into the model as kFrameErrorsVariable and kOverrunsVariable. That is probably because the model now builds code that refers to them, not only the writer. Brace-initialisers in the tests need one more trailing {} for the new member. I still need to check that every other aggregate initialiser of Function and Branch is updated. Tests should pin two things. First, the classic output is byte-identical, including the enable body order and the PEIE line. Second, declarations and main call the name the model gives.